Restoring a folder with many files is slow. Each entry's full record is looked up from the version-list database by itself, right before that entry is opened, so a large folder costs one query per child. Records for a folder's children should be fetched in groups ahead of time so the restore walk spends less time in per-entry lookups. Results and error reporting must stay exactly as they are now.

Today, GetDetailFileInfo copies the path, runs encryptPath on it, and hands the stored form to image.RestoreOpenVerDB. That opens the entry with its own stat on the version list. The traversal side is meant to announce the next batch of a folder's children before walking them. I will implement the PrefetchRecords override here. It encrypts each path in the batch and passes the stored forms to image.PrefetchVerDB. When names are encrypted, it also remembers the stored form for each plain path. That way GetDetailFileInfo can reuse the mapping through a small storedPath helper instead of encrypting the same name twice.

Prefetching is best effort. If encryptPath fails on any path, I drop the whole batch and leave the map empty. I also clear any error that the failed attempt raised, but only if no error was pending before. The later per-entry lookup then reports that failure in the usual way. The map is reset at the start of every batch so it never grows past one batch. Unencrypted paths are not stored, because storedPath falls back to copying the path and calling encryptPath, which works for them. A test should check two things: restored records match those from the unbatched path, and a batch whose encryption fails leaves no error behind and still restores correctly.